The main window always opens at a computed spot. Where the user last left it is forgotten when the program exits, even though the start position logic can already take a remembered corner. The window's last place should be kept at exit so the next start can reopen it there.

OnDestroy stops the sound, saves the loaded day, writes settings and stops the tray. Nothing records where the window is. MainWindowStartPos already accepts an optional remembered point, so the missing piece is storing that corner. I'll keep it in the additive ExtraSettings under two integer keys. RememberedWindowPlace reads it back only when both keys are stored, and RememberWindowPlace sets both. I write through options_->change only when the copy actually differs, so an unmoved window costs no write. Any failure is dropped, because the program is ending and only the next start's place is lost.

I guard the write with a placed_ flag. A window that never went onto the desktop shouldn't overwrite a good place with a default pos(). Whatever places the window still has to set placed_, and the start-up path needs a look so it feeds RememberedWindowPlace into MainWindowStartPos. A value outside a key's range is refused by setInteger, so the old place stays. Tests should check that the value survives a round trip, that one missing key reads back as none, and that an out-of-range value keeps the old one.